The LAN host pays out a race as soon as the payout timer fires. It does not check whether every player has actually received the whole race. A player who was cut off or stopped reading can still be paid on a race they never saw. The payout should wait until every player has acknowledged the frames, and anyone still behind after the waits should drop out of the race. The end-to-end race tests need to keep passing under that rule.

Today PayEm_Timer disables its timer and pays out straight away. The host screens now ask the host whether to hold the payout, passing a check that a connection has nothing unacknowledged. While the answer is hold, the timer keeps running for another second. A runner still behind after the allowed waits is closed and taken out of the race. My end-to-end tests call hosting->PayEm_Timer() right after the phase reaches Paying. Frames can still be in flight to ann's and bob's copies at that moment. So one call would likely just wait and leave the timer enabled. The test's RunUntil on LANwon/LANlost would then never see a payout.

Calling PayEm_Timer repeatedly would also work, but it ties the test to the wait count. I'd rather mirror what the unit test helper does. In this file I add a small PayOut helper that runs the loop until Sockets().Unacknowledged(id) is zero for every id in Host().Connections(). It expects that to succeed, then pays once. Both the outcome test and the fixture's race-and-pay path should use it, so each copy's money and record are still checked after a real payout. These copies keep reading, so they should catch up quickly.